A screen reader user cannot follow the game as it happens. Calls, wins, chat, players joining or leaving and link trouble are not spoken, and card cells never say whether their number has been called. The player wants live spoken news, with a choice of which topics they hear.

Today frmMain builds the BingoGame and the cards, and wires the board and controls in its constructor. Nothing turns game events into speech. The cards' accessible names only say "marked", with nothing on whether a number was called. My plan is to create an Announcer over the game right after the BingoGame exists, since it needs the game, and to build the announcement view and the player's topic choices last, in buildAnnouncements, once the controls it hooks into exist. The filtering lives in Announcer: each piece of news said once, no catch-ups, none of the player's own chat, only the chosen topics. That keeps it testable without the window, rather than scattering announcements across frmMain's slots.

Cards now remember called numbers in a set that survives redeals, so a new round must clear it. In onGameStarted I call ClearCalled before ResetMarks and GenNumbers, otherwise last round's calls would be read out as "called" on the new card. The tests should pin down one announcement per event and that switched-off topics stay silent.